The door asks the caller's terminal what it is (UTF-8 or code page 437, CTerm or not) and waits a fixed second for the answers. On a slow line, where the round trip alone takes a second or more, the answers arrive after the door has given up. The caller then starts in the wrong character set and without CTerm music, even though the terminal did answer. The wait should follow the line: short on a near, fast line and longer on a far one, while still stopping at a bounded maximum.

Today TerminalProbe has one constant, kWaitSeconds = 1.0. CallerTerminal::Ask adds it to the clock when the question goes out and loops until the probe is complete or that deadline passes. A terminal two seconds of round trip away can never answer in time. Raising the constant would make every fast-line caller with a silent terminal sit through the longer wait, so a fixed number isn't the fix. The line itself says how slow it is: the first thing to come back after the asking, either the client's telnet reply to the door's offers or a first answer, arrives one round trip later.

So I'll have the probe take the asking time in its constructor and offer Heard(now), which keeps only the first time. Deadline() then returns asked + kLongestWait (3 s) while nothing has come back. Once something has, it returns asked plus round trip plus kAnswerSeconds (1 s), clamped between kAnswerSeconds and kLongestWait. The clamp's lower bound keeps a near terminal's full second. The upper bound caps the wait, and answers that come later still count through TakeNews, as before. Ask must clear any stale telnet negotiation before asking, with TakeNegotiated, just as it already drains stale answers. It then calls Heard whenever answers or a negotiation arrive, and passes probe.Deadline() to both the loop check and WaitForInput.

Tests should pin the arithmetic at asked = 100: 103 with nothing heard, a loopback at 101.002, 101.2 heard giving 102.2, the cap at 103, and a second Heard ignored. The door-level cases need rewriting: 1.2 s and 2 s lines now get their answers taken, "late" means past 3 s, and silence waits 3 s. A telnet-client case should also check that its reply alone shortens the wait.